When checking a directory for files the checksum file does not list, a symbolic link that leads out of the directory is reported as a new, recordable name. The check itself refuses to follow such links unless outside links are allowed. The unlisted-name scan should say why the link cannot be recorded, and do so only when outside links are not allowed.

Today `unlisted_names` lists the directory and sorts out names the writer would record but `listed` lacks. It sends dangling symbolic links, sockets, files of 2 GiB or more, and names a checksum file cannot hold to `unrecordable` with a reason. A link that resolves outside the directory passes all of these tests, because it is stat'ed through. It is then offered as a new name. The check's `allow_outside` setting would later refuse to follow it. So I add an `allow_outside` parameter and have both callers, `load` and `load_new`, pass `o.check.allow_outside`.

For entries whose `d_type` is not `DT_REG`, I try `open_readonly` with the same confinement the check uses, rather than resolving the link path myself. That way the two cannot disagree. An EXDEV failure marks the entry "symbolic link leading out of the directory". Any other failure leaves it alone. The report for entries that are not covered also needs a message for `verdict::outside`. Tests should cover an outside link with and without `allow_outside`, and an inside link.